The Test button in the model server settings gives advice that does not fit what went wrong. With no address entered, it says to name a server "in Korvane's settings", though the user is already there. A closed port and a server still loading its model get the same "does not answer yet or is still loading" text. The test should say plainly which case applies: no address, nothing listening at the address, or a model not ready yet.

Today `test()` uses the sheet's wording. When `unavailableReason()` is set and `endpointProblem()` is empty, it falls back to `ExplainSheetModel::unavailableDescription`. That text points the user to the settings they already have open. On a failed check, every `notReady` error becomes the generic not-ready description. The root cause is in the server response. A connection refused or a host not found is mapped to `Kind::notReady`, the same kind as a 503 "loading" answer, so nothing downstream can tell them apart. I plan to add a `notListening` kind, return it for refused and unresolved connections, and narrow `notReady` to a server that answers but isn't ready.

In `test()`, I'll keep endpoint problems first. Then I'll check for an empty trimmed `endpoint()` and give its own message with an example address. A `notListening` failure gets a message that names the trimmed address and suggests starting the server or checking the port. `notReady` says the server answers but its model may still be loading. Everything else still goes through `ExplainSheetModel::message`. The explain sheet must also cope with the new kind. `message()` needs a case for it, and `fail()` should still treat `notListening` like `notReady`, so the sheet's behaviour does not change. The existing closed-port test then expects `notListening` and gets a new name. The section test should cover five cases: an empty address, an address off this computer, a closed port (message with the port in it), a fake 503 server for the loading message, and a working server.